The sound switch on line 2 of the settings file should count as on only when its value is exactly 1. Any other number, such as 2, should leave sound off instead of switching it on. This keeps stray or hand-edited values from enabling sound that the player never turned on.

The load tests read a settings file through `File_With`, which overrides chosen lines. The current `sound_off` row puts "0" on line 2 and expects the summary to end in "off". That only proves zero means off. It says nothing about other nonzero values, and the loader probably treats any nonzero value as on. I want "1" to be the only value that means on. The loader's sound parsing still needs a look to confirm it compares against 1 rather than testing for nonzero.

Zero is already pinned by `switch_kept_when_broken_below`, which sets line 2 to "0" and expects "off" even when a later line breaks the file. So I am replacing the `sound_off` row rather than adding one beside it. The new row, `sound_on_only_for_1`, puts "2" on line 2 and expects a `Loaded` result. It keeps the same summary: "50 -3 0 7 2 3 20 | ほり太:300 | :20 | x:10 | playing:42 | off". The row pins two things: an out-of-range switch value is not treated as a broken file, and it leaves sound off.